Uploads into the buffer folders are admitted by the wrong rule and then miscounted. An upload is refused whenever the room it asks for would pass the limits, even though the folders are not over them. The post-results check only refuses posts once the folders are already over their limits. A resumed upload has its own partial file held against it. While an upload is written, its bytes count twice until it ends. When an upload is abandoned, room it never used keeps counting until the next recount. Admissions should follow the same over-the-limit rule, and the counts should track what is really still to be written.

Today TryReserve grants room only when the last count plus `files` and `bytes` stays within maxCount and maxBytes, checked with Passes. A number that does not grow is not checked at all. The Reservation holds its full files and bytes until it is destroyed. GiveBack then lowers m_held but leaves m_counts alone, so the room keeps counting until the next recount. A recount adds m_held and m_takenDuringCount to what it finds on disk. The header admits the cost: bytes partly written are counted twice until the next recount. For a large upload that lasts a long while, that means every recount during the upload sees both the bytes already on disk and the whole reservation. Other writers are refused by a phantom total. An aborted upload inflates the counts with bytes that were never written.

The admission rule is the other half of the problem. TryReserve asks whether the directory would pass its limits with the new room. IsOverLimits, which the post-results plug-in uses, asks whether the directory is already over them. So an upload bigger than the remaining headroom is refused outright, while a post is still accepted. A resumed upload also sees its own partial "_" file counted against it.

I want one rule: admit unless the directories, with all held room and without the asker's own entries, are already over a limit, compared exactly as IsOverLimits compares. The new call is ReserveUnlessOver(directories, maxCount, maxBytes, wanted, own), with a small Room struct for entries and bytes. The `own` values are subtracted with SaturatingSubtract64, so an over-stated own cannot wrap. Room once granted may push the totals past the limits, and only the next asker is refused. I considered keeping the "would pass" check and just fixing the double counting. But that keeps the mismatch with IsOverLimits, and it still refuses a single large upload into an empty folder. Whether a file fits on the disk at all is a separate question, and the plug-in probably needs its own answer for that.

To stop counting bytes twice, a writer keeps its reservation at what it still has to write, through Reservation::ResizeTo after each write. When a reservation grows, the growth is taken at once: it goes into m_counts, m_held and m_takenDuringCount, via a shared Take helper under m_counterLock. When it shrinks, the difference has been written to disk. It leaves m_held but stays in m_counts until a recount finds it. The destructor is different: whatever is still held was never written, so Withdraw must remove it from m_counts at once, as well as from m_held. I need to check that Withdraw during a running count does not leave m_takenDuringCount over-stated, and that every subtraction saturates. ResizeTo must not be called on a moved-from Reservation, and I will say so in the header. The local SaturatingSum and Passes helpers go in favour of the shared saturating arithmetic.

The post-file plug-in has to change with this. It needs to pass its partial file as `own` and reserve the declared total minus what is already written. It must resize after each write and drop the admission when a stale partial is removed. It probably also needs a clear refusal for a file that cannot fit in free disk space. The header comments describing TryReserve and double counting need rewriting to match.

The tests should pin down the admission table against both limits, including the boundary where equal-to-limit is admitted and one over is not. They should check that `own` is not held against the asker. They should show that a granted reservation counts at once and may pass the limits, after which the next asker is refused. A second test should follow a writer resizing down as it writes. It should check that given-back bytes count until a recount, that the destroyed remainder vanishes immediately, and that a recount never sees written bytes twice.